The test suites build Unix socket addresses by hand, and each place does it a little differently. Some use strncpy, some strcpy, some memcpy with or without a length check, so an overlong path may be cut short silently or overflow the buffer. Tests should get one consistent way to build an address that reports a path that does not fit, and they should fail clearly when that happens.

In this file, fill_backlog fills a sockaddr_un itself. It uses strncpy capped at one less than sun_path, so a path that is too long gets truncated without any signal. The connect loop would then aim at the wrong name, and the EXPECT_EQ(errno, EAGAIN) check would report a confusing errno. The same hand-built address appears in the other test sources, each with its own copy semantics: strcpy, memcpy without a terminator, and sometimes a size check. So I'd rather route all of them through the shared tarn::test::unix_address helper plus as_sockaddr than patch each copy in place.

Because the helper returns something testable for "no address", fill_backlog needs a failure path. There I'll use ADD_FAILURE and return the empty vector rather than ASSERT, since the function returns a value. Connect then passes sizeof *addr. The other call sites need the same treatment, along with the include. A test worth having would feed a path longer than sun_path and check that it gets rejected instead of truncated.